Opening a PLU file, editing it in the list and saving it loses data. Every field the list does not show (tare, special price, label number, prefix, bar numbers), the record flag and the reserved bytes come back as zero, even for rows nobody touched. A file made by another program or taken from a scale is quietly damaged. Paths are also off. A name picked in the open or save dialog is trimmed and then matched without regard to case, so the program can read or overwrite a file other than the one the user picked. Saving should keep every byte and go to exactly the chosen file.

Today a row holds only the column texts. When a file is read, everything the list does not show is dropped. When it is written, those fields and the reserved bytes go out as zeros. The field table and the old test that expected hidden fields to be written as zero make this plain. The row type has to carry the record's unshown bytes alongside its texts. A row that came from a record keeps them, and a new row starts from a blank record with only the flag set. The conversions then have to use those kept bytes on the way out, both to the file and to the scale.

In this dialog, the place that rebuilds a row from something other than a file record is EditRow. The record dialog works on a full record, and it also holds hidden fields to their ranges; for example, a label number of 0 is lifted to 1. If the edited record were turned back into a row on its own, those clamped hidden values would replace the true ones. So EditRecordToRow has to take the row being edited and copy only the shown columns from the dialog. Everything else comes from the old row.

The path handling has two faults. First, TrimmedPath copies the dialog's answer into a fixed buffer and runs TrimBoth on it, so a name with leading or trailing blanks becomes a different name from the one the save dialog asked about, possibly an existing file. I keep the length check against kPathBytes with its message and return the name untouched otherwise. Second, RealPath wraps every read and write in ResolvePath, which probably matches path parts without regard to case. That suits the program's own paths, which are spelled the Windows way under m_root, but not a full path the user chose on a case-sensitive file system. Resolving once when the path is made, instead of at each use, fixes this.

So LoadSettings settles the rule. A setting starting with "/" was chosen in a file dialog and is taken as is. A value with a drive letter, or a relative one joined to m_root, goes through ResolvePath. The fallback under "\Data\plufile.plu" has its doubled backslashes collapsed and is then resolved too. After that, m_path is always a real path, RealPath goes away, and ReadPluFile and WritePluFile pass the path straight through. NewFile then has to cut the folder at the last "/" only and append "/new.plu", since a backslash or colon no longer means anything in m_path.

Some edges need care. A saved path with mixed case still has to be reached exactly, and the settings default still has to be found when the real folder differs in case from "Data". If m_path holds no "/" at all, NewFile keeps the whole path as the folder, so that case needs a look. Saving through a symbolic link should replace the file it leads to, keep that file's mode and leave the link as a link. That is the writer's job, but it matters more once paths are used unresolved.

Tests should pin down several things. Random full records written to a file come back byte for byte after a read and a write. Both directions of the scale and file conversions keep every hidden byte, and a file record sent to the scale gets its flag set. Bytes after a name's NUL are still written as zeros. Editing a shown column, such as the department, leaves the hidden bytes of that row as they were. A save through a chain of links, one of them relative, replaces the target file.